The projection's inverse and forward steps each call the correctly rounded sine and cosine routines several times per latitude: sin and cos of phi, or tan and cos, and then the meridian arc's eight sines as a separate batch. This costs more than it should. A combined per-latitude evaluation, running two arguments side by side, is wanted to cut that cost. It must still give bit-for-bit the same results as the functions called one by one. The reference test must confirm this, including the sign of zero, so that the speed-up cannot quietly change any projected coordinate.

At present the reference test's evaluate helper checks sin against sinCos and a one-element sines call, cos against sinCos and tanCos, and tan against tanCos. Its agreed lambda compares with ==, so +0 and -0 count as equal. The projection is about to use a new entry point, cr::sinCosAndSines. It returns sin and cos of phi (and tan when the tangent pointer is non-null) together with eight more sines, kBatchSines of them. The fast path now runs two arguments in the lanes of an SSE2 register. A lane mix-up or a lane-dependent operation order could give different bits, so the test has to exercise the batch paths, not only the scalar ones.

I tighten agreed to require matching signbit as well as equality. Once arguments travel in pairs, a wrong sign on a zero result is a plausible failure, and == would hide it. To cover every lane position with a single reference value, I fill the eight arguments with x and -x alternately. Rounding to nearest is symmetric, so every even slot must hold sin x and every odd slot -sin x. A small batchSine helper negates the odd slots and folds them all through agreed, so any slot that disagrees turns the result into NaN.

I call sinCosAndSines twice, once with a tangent pointer and once with nullptr. The tangent branch could change how the lanes are scheduled, and both forms are used by the projection: the inverse passes nullptr and the forward wants tan. I also call sines on three arguments. An odd count leaves a final argument to go alone, which the pairing comment in the header implies. The sin result must then agree across cr::sin, sinCos, both batch calls' own sine, and all batched sines. cos must agree across cr::cos, sinCos, tanCos and both batch calls. tan must agree across cr::tan, tanCos and the batch tangent.

The test pins down equality of bits, sign included, across every route and lane. The existing MPFR references then carry correctness over to all of them. pow1.5 and cube stay as they were. In the projection, meridianArc and the footpoint loop now share arcAngles and arcFromSines, so the arc's values should match wherever they come from.